Waiting for a key wakes up every quarter second even when nothing is due. Key waits should instead sleep until the next real deadline: the status-line minute change, the idle limit, or the end of the caller's time. Each should be met promptly, without needless wake-ups in between.

Right now `ReadField` caps each wait at the smallest of `kWaitSlice` (0.25), `SecondsToNextDeadline()` and `SecondsUntilEscapeWaitEnds()`. `ReadConsoleKeyCode`, `SysopChat` and `Pause` all sleep in fixed 0.25-second slices. The slice hides the fact that `SecondsToNextDeadline` does not know every deadline. I plan to make it the single source by folding in the escape wait and `SecondsUntilCarrierLook()`. Then the waits can sleep exactly that long, and `kWaitSlice` can go.

The minute calculation also needs fixing. The minutes shown come from the time left rounded to whole seconds, halves away from zero. So the change falls half a second before each whole minute. I will wake `kJustAfter` it, so the wake does not land just before the change.

`ReadConsoleKeyCode` has no deadlines, so it waits with `kNoDeadline`. I still need to check that `EndOnSignal` is serviced there.

A test with a sleep-counting clock should pin this down. Sixty minutes should give six sleeps, ending at the 300-second idle limit. One minute should give a single sleep, ending at 55.5 seconds with the time-limit reason.